When two status faults are injected on the same OCI entry, each should count calls from the moment it was injected and fire on its own. Today only the single-fault case is exercised. Stacked faults on one entry point need to fire at their named calls. Without that, tests that rely on stacked failures can misfire silently.

The control test already checks a single injected status on OCIStmtExecute and shows that a reset forgets an injection that has not yet fired. It never puts two faults on one entry at the same time. If the injection store keeps one slot per entry name, the second call to InjectStatus probably overwrites the first. If it keeps a single shared countdown, the two counts interfere. Either way the first and third executes would not both fail. I still need to check how the library keeps pending injections. Each fault should own its countdown, counted from its own InjectStatus call, and all faults on an entry should advance on each matching call.

The test should inject 3113 at call 1 and 1012 at call 3. It then needs four inserts: the first fails with 3113, the second succeeds, the third fails with 1012, and the fourth succeeds. That last success shows a fault fires once and is then used up. The later reset check stays where it is, so it still covers an injection that is never met.